Recalculating the source sums on the forecast/execution position grid marks the data as having unsaved edits, even though the user typed nothing. The sums are only a display. Recomputing them should leave the unsaved-edits state as it was, so no false "unsaved changes" prompt appears.

Today PrzeliczSumyZrodel walks kbmKX_PWYK_J_POZ and kbmZadaniaK to recompute the source sums. The dataset writes it makes along the way probably reach the same handlers that set g_zmianyPW. As a result, dmPrzewidWykon::ZmianyPozycji() reports edits after a pure recalculation. I could try to silence each write, or check FLiczeSumy inside whatever handler sets the flag. Either way, every path that touches the flag would need auditing. It is simpler to capture g_zmianyPW on entry and restore it on both exits: the normal end and the catch block before the rethrow. The catch matters, because an exception mid-loop must not leave a false "dirty" state behind.

The test goes in SaveKeepsRevenueAndExpenditureOfOneParagraphApart. Once the sums are checked, it calls PrzeliczSumyZrodel and asserts that ZmianyPozycji() is false. The test then edits WARTOSC as before, so the real edit path still has to raise the flag afterwards.